The tournament finder only works when handed the whole application object. It reaches into that object for the rating repository, the tournament table, the PGN file, the console and the output-format setting. This ties the module to the shell layer. It also means it cannot be reused or tested without building a complete App. The same coupling is being removed from the rating, clustering and scan code. The finder should depend only on the things it actually uses. Its behaviour must not change: the same messages, the same default file names and the same output.

Right now findTournaments takes an App and a file name. It pulls app.ratings as the repository and checks isFilledFrom against app.pgn.generation(). It writes progress and errors through app.console, uses app.tournaments as the working TournamentTable, and decides HTML versus text from app.settings.prfFileFmt == 1. The helper writeTournament also takes the App, only to reach app.tournaments and app.ratings. So the whole dependency on the shell header exists to get at five things: the repository, the table, the PGN file, the console and one boolean. Nearby code is moving the same way. fillRepository now takes the repository, GameLoopParts and Timers. clusterPlayers takes the repository and Console, and rateCluster takes the repository, RatingSettings and Console. The scan code takes its parts explicitly.

I'll give findTournaments the explicit parameters it needs. The repository is const, since the finder only reads it. The TournamentTable is mutable, because it is reset and filled. The PgnFile is const and the Console mutable. The format arrives as a plain bool html. I'm not passing the whole settings object, because the finder reads only one flag. Resolving prfFileFmt == 1 in the caller keeps the settings type out of this module. writeTournament gets the repository and table directly rather than any bundle. It still bumps tournamentsHandled, returns early on kNoTournament, and ranks the table before writing.

The includes change with this. The shell app header goes, and the headers for PgnFile and Console come in, since those types now appear in the signature. The header declaring findTournaments needs the same new signature. Every caller, probably the shell command handler, must pass app.ratings, app.tournaments, app.pgn, app.console and app.settings.prfFileFmt == 1 itself. Those call sites still need a look. The logic itself stays put. The default name is still trnfound.html or trnfound.txt when fileName is empty. A file with no games still skips the final writeTournament because previous stays null. The message text is unchanged.

A test should build a repository, table, PGN file and console without an App. It should check that an unfilled repository produces "> data not collected" and returns false. With a filled repository containing games in two groups, both tournaments should be written, and tournamentsHandled should count both. With html true, the output should have the HTML index and end around the tables. An empty repository that still counts as filled should produce a file with no tournament blocks and return true.